The allocation-failure test only covers drawings made entirely of closed contours. A drawing with open chains lying beside closed contours, like the gaps diagnostic drawing, runs code paths that never see an injected allocation failure, so an out-of-memory mishandled there would go unnoticed. Cover such a drawing in both accurate and non-accurate modes, and fail every single allocation in it, because it is small and a coarse step could skip whole stages of the read.

Right now the parameterized test fails allocation 1, then 1 + kStride, 1 + 2 kStride and so on, with kStride fixed at 97 for every case. For each one it asserts that AllocationFailed() is set and that the read ends as out-of-memory. That step is fine for the larger drawings. In a small drawing like diagnostics/gaps.dxf, though, each step of the read probably takes only a few allocations, so a stride of 97 would pass over most of them. Open-chain handling is exactly the part that would go untested.

I'd rather not lower the global constant, since that would make the existing cases much slower for little gain. So I'm moving the stride into Case as a member that defaults to 97. The four existing entries keep their behaviour without being touched, and the new gaps.dxf entries, in both accurate and non-accurate modes, pass a stride of 1. The loop and the ASSERT_GT guard then read the per-case stride from GetParam(). With a stride of 1, that guard only requires the read to make more than one allocation. The comment above Case should also say why small drawings use every allocation. The test should pin down that an injected failure at every position in a drawing with open chains still ends as out-of-memory. Whether the reader actually does that on those paths is something the test will show. If it doesn't, the reader itself probably needs fixing.